Importing the channel table from CSV takes each cell's text as typed and writes it into the channel. Editing a cell in the grid clamps frequencies to the radio's band and snaps them to the raster, but the import applies no such rules and says nothing about it. A cell that cannot be read is not reported against its row. A listed channel is also re-encoded even when nothing in it changed. The import should follow the same rules as in-place editing and should stop with an error that names the line, channel and column of any unreadable cell. It should report every value it changed, giving what was given and what was stored, and it should leave unchanged channels byte-for-byte as they were.

Today `importChannelTable` decodes the listed channel to English texts, overwrites the columns the CSV supplies, and calls `encodeChannel` for every listed row. Nothing between the cell text and the encoder knows about the band or the raster. Whatever the encoder makes of "480" or "462.563" becomes the stored value, and the user is never told. Rows the CSV repeats unchanged still go through a decode/encode round trip, which may not give back the same bytes.

The grid editor already has these rules: clamp to the band, snap to the nearer 5 or 6.25 kHz point, and no Tx on a channel without Rx. The tests for `clampAndSnap` and `commitFrequency` are leaving the cell-edit-rules tests, which suggests the row rules now live in the editing module for both callers to share. I would rather call `editing::editChannelRow` with the current texts, the given texts and the band than copy the clamp logic into the importer. Copying it would let the two paths drift apart. The function returns the resulting texts, a list of `CellChange`s, and an optional unreadable cell.

I take the band once from the incoming image with `editing::imageBand(image)`, before any rows are applied. An unreadable cell returns a `TableError` on that record's line. The message starts with "CH n, <heading>: ", then the quoted given text, then the problem. The heading is `kChannelHeadings` at the column index plus one, because the first heading belongs to the channel-number column. Each change becomes a `TableNote` carrying the line, a description, the channel and the change itself. For an out-of-band value, `describe` names the band in MHz, printing whole megahertz as "400" and anything else through `frequencyToText`, and then gives the stored value. An off-raster value says it is off the 5 and 6.25 kHz raster and gives the stored value. The no-channel case says nothing was stored because the channel has no Rx frequency.

The existing two-argument `importChannelTable` stays for callers that do not care about notes, and it forwards to a new overload with a throwaway vector. Notes collect in a local list and are appended to the caller's vector only after every row succeeds. An error therefore leaves both the image and the notes as they were, matching the existing all-or-nothing handling of `updated`. I append rather than replace so that a caller can gather notes from several sources. I encode a channel only when `edit.texts` differs from the decoded current texts, so a row that matches what the radio holds keeps its exact bytes.

Edge cases to watch: the CSV may list only some columns, and the ones it leaves out must still keep the channel's current values. I am assuming `GivenTexts` treats an unset column as "not given"; I need to check how `editChannelRow` handles that. Band edges that are themselves off the raster are snapped like any other value, so an out-of-band note may show a stored value slightly inside the edge. The duplicate-channel check and the UTF-8 check come before all of this and stay as they are.

Tests should cover several cases. An out-of-band Rx should produce a note with the exact text and the clamped stored value, and an off-raster value a note with the snapped value. A Tx given on an empty channel should produce the "not stored" note. An unreadable frequency should give an error on the right line, with the image and notes unchanged. A row that repeats the current values should leave the image bytes identical, and the old overload should still import without notes.